The continuous wet-etch engine is spelled "ContinuosWetEtching" in a header named continuoswetetching.h. Its sibling operation and files already use "Continous". This mismatch makes the engine hard to find and easy to mistype. The class and its header should use one consistent spelling across the codebase, with no change in behaviour.

Right now the benchmark includes continuoswetetching.h and instantiates etchBenchmark with ContinuosWetEtching. The operation class next to it is ContinousWetEtchOperation, in continouswetetchoperation.h, so the two spellings sit one include apart. I'm picking the spelling the operation already uses and not introducing a third, properly spelled "Continuous". That keeps the rename to one class and one header. Renaming the operation and its files too would be a wider churn. The word "Continuous" in test and benchmark names like BM_ContinuousEtch and the ContinuousWetEtch suite is only a label, so I leave it alone.

The header has to move to continouswetetching.h and the class and constructor get renamed. Every user needs updating: the benchmark's include and template argument, the operation's runEtcher, and the wet-etch tests that construct the engine directly. I still need to check the build files, which probably list the header by path. No new test is needed. The existing continuous-etch tests, such as the 0.1 time step and zero-rate cases, should pass unchanged, and a clean build proves no stale name remains.